In the image view, turning the mouse wheel without Shift or Ctrl scrolls only a few pixels per notch, because the toolkit's default handling is used. Scrolling through a large picture is therefore slow. A notch should scroll the desktop's lines-per-notch setting times a line step. Page-scroll settings, horizontal tilt wheels and high-resolution wheels that send fractions of a notch should all behave sensibly.

Today CImageViewWindow::OnWheel returns when Shift or Ctrl is down and otherwise calls event.Skip(). That leaves the wheel to the toolkit's fallback, which moves three pixels. I will handle the wheel in the window itself and scroll through m_view->ScrollByPixels. The step is the event's lines per action, at least 1, times kLineStep. If the event is a page scroll, the step is the client width or height instead. I prefer this to tuning the scrolled canvas's scroll rate because it respects the desktop setting and page mode directly. The modifier check stays as it is, and with no view the handler does nothing.

Precision wheels report rotations smaller than the wheel delta. I need a new member, m_wheelRotation, that accumulates rotation and keeps the remainder. If the delta is zero or negative, I fall back to 120. Positive vertical rotation scrolls up, so the y amount is negated. Horizontal tilt scrolls right with positive rotation. Tests should pin down these cases: a partial notch alone does not scroll, two half notches make one notch, the sign on each axis is correct, and page mode scrolls by the client size.